Group files get lost or emptied in several places, and the recent-groups menu shows some names wrongly. When a user types a group name without ".tgp", the save dialog asks about overwriting the name as typed, so an existing "name.tgp" is overwritten silently. "Add page to group" with such a name replaces the existing group's members instead of adding to them. Loading an unreadable group file over a listed group wipes the list, and the next update empties the group file. A recent group such as "R&D.tgp" appears with a stray mnemonic instead of "&". Members must never vanish without the user being asked.

In GroupMenuCommands::AddPageToGroup the chosen name is checked with IsFile as typed. If the user enters "k" and only "k.tgp" exists, the check fails, and the else branch adds ".tgp" with GroupFile::WithDefaultExtension and sets members to just the page's path. The write then replaces k.tgp and drops its members. The fix is to add the extension before the existence check, and only when the typed name is not itself a file. A file literally named "k" is still honoured, and "k" becomes "k.tgp" before the members are read. The else branch then no longer needs to add the extension itself. The later unreadableGroups check runs on the final name, so it sees the real target.

SaveAsMemberList already adds the extension before writing. However, the platform's overwrite prompt was about the name the user typed. When the extension changes the name and the resulting file exists, nobody was asked. So I ask myself, with the same text the platform-style prompt would use ("…\nは既に存在します。上書きしますか?", MB_YESNOCANCEL | MB_ICONQUESTION), and return on anything but IDYES. I only ask when the name actually changed, so the user is not asked twice when they typed ".tgp" themselves. Returning early must leave everything alone. The test checks that mine.tgp keeps its bytes and that the other edited Page keeps its own path.

The dialog's own "save as group" command probably has the same gap. Its test expects the same prompt for groups/work.tgp when "groups/work" is typed. On No, the file keeps its content and the dialog's group name stays at its previous value. On Yes, the four selected members are written. I still need to find where FileListDialog builds that name and add the same question there, before the group name is switched. Otherwise a refusal would leave the dialog pointing at a file it never wrote.

The unreadable-group case is in the open-group command. When loading fails (the test uses a FIFO), the error box appears and the current rows and name are apparently cleared or replaced. A following cmdUpdateGroup then writes an empty member list into the group that is still named. The wanted result is that a failed load changes nothing: the rows still show "メモ 1.txt" and the name is still the UTF-8 group, so an update rewrites the same member. I need to check whether the dialog clears its rows before it tries to read the new file. If so, the clearing should happen only after a successful read.

The menu caption for recent groups is built as "&N.name". A name containing "&" turns the next letter into a mnemonic, and the "&" itself disappears. Every "&" in the file name should be doubled before the number prefix is added, so "R&D.tgp" becomes "&2.R&&D.tgp". I need to find where MenuOpening for MenuKind::Group formats these captions. The same escaping might matter for recent files, but I'd only change that if it shares the helper.

For the tests, the group-mode tests should cover these cases. The dialog's save-as-group is tried with No and then Yes on an extension-less name: check the exact prompt text and flags, the untouched file and group name, and then the written member count. AddPageToGroup onto an extension-less name of an existing group keeps the old member after the new page. SaveAsMemberList with No keeps the file and the Page. A failed open over a listed group keeps its rows and name, and an update afterwards still holds the member. The recent-group caption with an ampersand is escaped.